The setup dialog still reads as if it ran on DOS. The Directories page tells Linux users to edit autoexec.bat and put .exe files on their path. The program picker offers an "EXE files" filter, and that filter string is malformed anyway. A new user also has no easy way to point the IDE at the 64tass, cc65 and mednafen they installed from their distribution. The Directories page should give platform-appropriate guidance and offer a one-click way to fill in those tools' commands, naming any that are missing, without saving anything until "Save!". Separately, the Switches page should warn when the chosen switches would be silently dropped, which happens when the C compiler's command is a template that lacks {options}.

Today CreateDirectoriesPage gives every program edit the same open-dialog filter, "EXE files (*.exe|*.exe|All files (*.*)|*.*". That string is missing a closing parenthesis. The page also ends with an italic note about autoexec.bat and SET_PCE_INCLUDE. Neither fits a Linux user, and nothing on the page helps someone whose tools came from apt. I'll pick the note and the filter per platform with constexpr strings under #ifdef _WIN32. The Windows branch keeps the autoexec wording and gets a well-formed EXE filter. Elsewhere the filter is "All files (*)|*", and the note explains how a bare program name is looked up and mentions the new button. The longer text needs the label grown from 48 to 64 pixels high, and I'll give it an object name so tests can find it.

For discovery, I'll lean on the toolrun layer rather than searching PATH inside the dialog. FindPackagedToolchain, given SharedDataDirectory("tools"), returns a compiler command (through the shipped pce-cc wrapper), an assembler command, an emulator command and a list of what is missing. The dialog only copies the non-empty commands into edtCC, edtASM and edtA. Fields for tools that weren't found keep whatever they had. If anything is missing, a single warning MessageDlg lists those lines. The handler must not write to the store: persistence still happens only in Button1Click. The click is wrapped in Guarded like the other handlers, so an exception can't escape the slot.

The warning about switches comes from how commands are composed. When the compiler command is a template, only its placeholders decide what gets passed. A template without {options} quietly drops every switch the user set. UpdateOptionsWarning builds the switch string with ComposeOptionString, the same routine the build uses, so it can't disagree with what actually runs. The warning shows only when that string has a non-blank character and the compiler is a template without "{options}". A plain, non-template command gets its switches appended, so it must not trigger the warning.

The warning has to react to every input. That means textChanged on edtCC and on edtOptions, both OnClickDown and OnClickUp on the six toggles, and a call in FormShow once the options field is loaded. The edtCC connection is made while the Directories page is built, before the Switches page exists. So UpdateOptionsWarning returns early while lblOptionsWarning is still null. The label is created hidden and colored yellow like other notices. The header needs the two new members and the two handler declarations.

Other parts go with this. The compile commands should refuse a blank command, and they should follow a tool that cannot start with a hint on how to set tools up. Existing tests change accordingly: the filter expectation becomes "All files (*)|*", and the start-failure panel grows by one line.

Tests should place fake 64tass, cl65 and mednafen scripts on PATH, click the button, and check the exact filled commands. They should also check that untouched fields stay the same, that no message appears, and that the file bytes are unchanged until Save. With only 64tass present, the message should name the cc65 install and not 64tass. The compiler field should keep its old value. For the warning, a template compiler without {options} should hide it when no switch is set, show it when a toggle goes down, and hide it again when the toggle comes up. The free-text options field should behave the same way.